The hint box is placed without knowing where the pane's text lines sit on screen, so it can cover the line the student is working on or the Back/Next line. Panes need to report the vertical extent of the line holding a character, in the pane's own coordinates and following the scroll, so the box can avoid those lines.

The hint code needs to know, for a character position, the top and bottom of its line in twips, measured the same way mouse clicks are. The pane base class is gaining a virtual for this, and RichPane answers it through the Qt text layout. LinePane also has to answer. LinePane already has what it needs: lines are a fixed M().line_height tall, GetLineFromChar maps a position to a line, and CharToPixel places a character at TextArea().top() plus (line − FirstVisibleLine()) times the height, plus half a height. Rather than going through the caret rect the way RichPane's fallback does, I reuse that same arithmetic, taking the line's top edge and adding one height, then scaling by kTwipsPerPixel. That keeps it consistent with PixelToChar by construction.

For edge cases, I clamp pos to 0..Length() so the hint code can pass the end of the text or stray positions. Lines above the scroll come out negative, and the caller clips them. The test should load many headwords and check a few lines. Each height should equal line_height in twips. A pixel just inside the top and the bottom edge should hit that line through PixelToChar. After scrolling, a line's top should move up by the scrolled lines times the height.